Loading saved menu values goes wrong in two ways. Any saved line whose index is followed by '{' is treated as a sub-menu block, even when that item is not a sub-menu. A loaded pick-one choice also never greys, hides or sets the other items the way picking it interactively does. Because of that, sub-menu blocks that depend on the choice do not find their menus. Loading should rebuild the same state a user's selections would have produced.

Today LoadMenu reads an index and the character after it. When that character is '{' it asks ValidateMenu for a sub-menu and, if one is found within kMaxLoadDepth, loads into it recursively. Otherwise it hands the line to LoadValueLine. The '{' test says nothing about the item's type, so a value line for a plain item that happens to start with '{' gets read as a block. Only ITEM_SUBMENU items hold menus, so I add a check on the type. Everything else falls through to LoadValueLine as before.

The second fault is ordering. ValidateMenu returns null for an inactive item. If a pick-one choice earlier in the file is supposed to enable a sub-menu, that has to happen before the sub-menu's block is read. So after loading an ITEM_PICK_ONE value, I run ProcessStateFormat for that index. Reusing the selection path keeps load and interactive behaviour the same. Its P recursion is already bounded at 16 levels. A test should save a choice that activates a sub-menu and check that the block loads. It should also check that a '{' value on a non-submenu item loads as a plain value.